When someone types a bare name in a save dialog for a SQLite file, the completed path should be the chosen directory plus the name with ".sqlite" exactly as given. Today only the PDB extension is checked, so a case change or PDB fallback would go unnoticed.

The test typed_names_get_the_directory_and_extension checks CompleteFileName only with "PDB". A bare "report" becomes "/data/report.PDB". A name that already has a dot, "report.old", gets only the directory. An absolute "/x/report" keeps its own directory and gets ".PDB". Because every case uses an upper-case extension, nothing shows whether the extension is passed through verbatim or forced to upper case. The split command writes names like North.PDB and North.TXT, so upper case is normal there. A lowercase "sqlite" save has to stay as typed.

I'm adding one assertion outside the table rather than another table row. The table's extension is fixed at "PDB", and this case differs only in the extension argument. It pins "table" in "/data" with "sqlite" to "/data/table.sqlite", which covers both case preservation and extension choice. I still need to look at CompleteFileName to confirm it doesn't change the case. If it does, that function needs fixing too.